Error dialogs today put everything into the message text. That includes raw technical material such as SQL statements, driver messages, paths and hex dumps. A long or unbreakable text can make the box taller or wider than the screen, and then its buttons can't be reached. Users see cryptic text mixed into a plain-language message. The message box should keep the plain explanation up front and put the technical text behind an optional "Details" control in a scrollable area. It should always fit on screen. Error boxes and their technical details should also end up in the log.

Right now the dialog's message setter just puts the text into lblMessage. ShowMessageBox and AskMessage take only a kind, caption, text and, for AskMessage, a button set. So any statement or driver text a caller wants to show has to be concatenated into the message. Nothing limits the label's height, and nothing stops one long word from widening the box. With a big error, the dialog can grow past the available screen area, and Ok and Cancel end up off screen.

I'll add an optional details argument, defaulting to empty, to ShowMessageBox and AskMessage so existing callers keep compiling unchanged. The dialog gets a setter that fills a plain-text area behind a toggle button and hides the button when the details are empty. I'm not making every caller split its text by hand, because the dialog also has to guard itself. When the message would exceed a share of the screen height, or contains an unbreakable run wider than the label, it shows only the first part and sends the whole text to the details. That is why I store both the message and the details in members. I also refit the dialog to the screen on show and whenever details are toggled, since the window's size only settles at those points. The shared preparation step is a natural place to log error-kind boxes with their details, so callers don't duplicate that.

A test harness that records modal boxes should also capture txtDetails, so tests can assert that the plain message stays readable and the statement sits in the details. One such case is the dropped CHECKRECORD table.